The source tree is one flat folder, so the chart and table widgets, the general widgets and the app-wide helpers all sit side by side. The widget classes also carry a Borland-style "T" prefix that does not match how they are used. Group the sources into folders by role and drop the prefix from widget class names. The chart tests should then build against the regrouped code and keep checking the same behaviour.

The m-chart test includes "MChart.h" and "MChartCurves.h" and uses the TMChart class. It calls the static TMChart::Leaders() and reads each Leader's ratio, from and to. It also builds a TMChart directly and checks that its size is 243 by 247. The chart code is moving to a reference folder, with the view in reference/MChartView.h and the class renamed MChartView. The curves header keeps its name and moves under reference/ too. So the test needs the new include paths, and every use of TMChart and TMChart::Leader becomes MChartView and MChartView::Leader.

I rename the class outright and do not leave a typedef behind for the old name. An alias would hide stale uses, and every caller gets updated in the same sweep anyway. That sweep covers Unit5, which constructs the chart, and the accessibility and theme tests, which call findChild on it. The channel table and ResultText go through the same rename. Nothing in what the test asserts should change: there are still three leaders, each leader still runs up and to the left, and the size is still 243×247. If these pass unchanged, the move kept behaviour the same.